The service's API client covers sign-in, listing and the account reply, but nothing for share links, file versions, transfers, push registration or domain configuration. Callers such as the transfer engine, the share screens and the start-up code have nothing to call. They need these operations on the same client, with the same parameters and the same reply types as the other endpoints. Each one must follow the service's exact wire rules, including empty inputs, absent values, an expired session and region changes, so that porting those callers does not change what reaches the server.

Today the header's endpoint sections end with an "Account" block holding two calls: `extraMetaDataNeidArray` and `getAccountInforesult`. Everything else a caller might want beyond the existing sections has no declaration. That covers delivery links, revisions and restore, chunked upload and download, region lookup, push registration, domain config and the app update download. The private side has `makeRequest`, which builds a request against the bound server URL for a version and path.

I am grouping the new operations by implementation file, as the section comments say: share and versions in hv_new_sever_api_share.cpp, transfers in hv_new_sever_api_transfer.cpp, and account, push and configuration in hv_new_sever_api_account.cpp. The account block's heading widens to match. Keeping one class means callers keep the per-call object bound to server URL, file server URL and session id. The transfer calls need `kit::net::Operation` only by reference in callbacks, so a forward declaration is enough and the header does not have to include the operation header.

Two shapes are new. The transfer engine sends requests itself, so I need builders that return a `kit::net::Request` unsent, next to the send-and-complete variants. `getUploadDataRequest` returns nullopt when the upload id, hash or bytes are absent rather than building a broken request. Some calls are synchronous and return shared pointers that are nil on failure: `getFolder`, `queryHash`, the domain config and list calls, and `versionUpdateWithHost`. They must block the calling thread without turning its run loop, bounded by the request time-out, because they may run on any thread. Region lookup and version update go to a host other than the bound server. So `makeRequest` does not fit, and I add `makeRequestOn` taking an explicit server. `makeRequest` can probably delegate to it.

The edge cases go into the comments so tests can hold them. `batchDeleteDelivery` sends one "codes[]" parameter joined by ",". It re-signs in once, silently, on an expired session. An empty list sends nothing and completes at once with neither status nor error, so callers can finish. The synchronous `sendMailWithPathName` posts to "//mail/sendlink" without a version part, and an absent value drops only its own parameter. `commitWithFileName` does the opposite and sends absent items as empty text. `checkRegionAddress` posts "KRegionAddressChanged" with {"region": value} when an upload authorisation carries a non-empty region. Push registration reads its token from a source set at start-up, and until then "imei" is left out. `getMovieAdress` reports every redirect target, and the session cookie must not follow a redirect to another host.

Some names are misspelled, such as `getCommitReuest`, `getMovieAdress`, `downloadTolvarnetApp` and the parameter `resuilt`. Why is unclear, but callers probably use these spellings, so I keep them rather than rename across the code base. The overloads of `queryHash`, `sendMailWithPathName` and `getFileWithFileName` differ by parameters and return type, which the compiler can tell apart.

Tests should pin the wire details above. Check the joined "codes[]" value and the single retry. Check that the empty batch delete completes without any request. Check the unversioned mail path and which parameters it omits, and that commit sends empty text for absent values. Check nullopt from the upload builder, the region notification payload, the missing "imei" before a token source exists, and the cookie dropped on a cross-host redirect. The three implementation files still need checking against these declarations, and so do their build entries.